Several display tests each start their program under xvfb-run on their own, repeating the same command-line setup for a virtual X server with a screen of a given size. I want one shared way in the test support library to run a command on its own X server, so the tests stop duplicating it and behave the same way.

Today the launcher fixture's `launch` builds a `ProgramRun` by hand. It sets the program to /usr/bin/xvfb-run, passes "-a", "-s" and "-screen 0 <screen>x24", and then puts the python3 launcher_driver.py command after that. The launch screen tests build the same xvfb-run argument list with a fixed 1920x1080x24 screen. Every place that needs an X server repeats this wrapping. I am adding a helper, `on_own_x_server(screen, command)`, next to `test_program` and `environment_with`. It takes the screen as WxHxDEPTH and the full command, and it returns a `ProgramRun` that starts a support script under /usr/bin/python3. The callers then only pass the command they care about.

In `launch` I still put "x24" after the caller's screen, so the tests keep the same depth. I still add the driver's extra args after "--", and I keep setting `env` on the returned run as before. The existing tests should show that the switch changes nothing. Their exit-code assertions should still pass and the screenshots should come out the same size. The tests/support/on-own-x-server.py script it runs still needs a look to confirm it starts a server and passes on the exit status.